When the disk fills up while a FITS product is written, the run stops with the library's vague "error writing to FITS file" and hides the real cause. Worse, a full disk can cut the last block short while closing still reports success, so a truncated image ends up under the product's name. The run should name the real cause and never leave a cut FITS file as a product.

Today `write_primary` writes to a `.partial` file, checks the combined write and close status, and on failure removes the partial file and calls `stop_on_status`, which repeats the library's generic text. If the status is clean, it renames the partial file to the product name without checking the size. A full disk can therefore slip through twice: the message hides ENOSPC, and a short last block still gets renamed. I set `errno` to 0 before `fits_create_diskfile` so a stale value cannot be blamed. On failure I read `errno` before `std::filesystem::remove` can change it, and I clear the library's message stack. Only ENOSPC, EDQUOT and EIO get the system's text, since another `errno` may not come from the write. Everything else still goes to `stop_on_status`.

For the silent case I work out the expected length. The header is the written cards plus one for END, at 80 bytes each, rounded up to 2880-byte blocks. The data is `size` samples of 4 bytes for float32 and 8 otherwise, also rounded up. The shared `check_written_size` removes the partial file and stops when the length differs. This probably assumes the library adds no cards of its own, which I should confirm. Tests should fill a small tmpfs and check that no product keeps its final name and that the error names the file. They skip where mounting is not allowed.